Storing a customer invoice today writes only the FISKAL row, the counter and the ledger. Nothing produces the e-invoice document for customers who receive e-invoices. When an invoice is an e-invoice, its document should land in the outbox in the same unit of work as the row. If the invoice cannot be issued as an e-invoice (missing KPD code, customer OIB, IBAN and so on), the store should refuse, give the reasons, and write nothing. An e-invoice already handed to the intermediary must not be edited. A correction that turns an invoice into a non-e-invoice should remove its outbox file.

Right now `InvoiceStore::store` opens a `data::Transaction`. Inside it, `writeInvoice` builds the columns with `invoiceColumns` and posts FISKAL, then the counter is raised and, for `EntryVariant::Customer`, the ledger is written. On any failure `restoreAfterFailure` puts the tables back and rethrows. Nothing marks an invoice as an e-invoice and nothing produces a document. The cancellation path in another file is being taught the same thing. There the storno records `STORNO_OD`, decides with `jeERacunRacuna` and `primaERacune` of the customer, and writes the document before commit. I want the store to behave the same way.

The decision has to be made on the row as it will be after posting, not on the columns alone. When editing, the stored row carries fields the entry may not touch. So I take `rowValues(*fiskal)` for an edit, or an empty map for an append, and overlay the new columns. Then I look the customer up with `data::partyByOib` on KUPCI by `OIB_KUP` and ask `jeERacunRacuna`. The outcome goes back into the columns as `ERACUN`: `ERacunZapisan` or empty. Everything happens in a new `planERacun(cols, mode)`, called from `writeInvoice` before the post, and only for customer invoices. A copy (append) must not inherit the original's `STORNO_OD`. I drop it from the merged row and explicitly clear it in the columns, so a copy of a credit note becomes an ordinary invoice. If the stored `ERACUN` is already `ERacunPoslan`, I throw with the invoice number. A sent e-invoice gets corrected only by storno.

Validation must happen before anything is posted. I build the `eracun::Dokument` with `eRacunRacuna(m_dm, red, rowValues(*m_dm.OpcaTable))`, run `eracun::prepreke`, and throw `porukaPrepreka` if anything is listed. The throw lands in the existing catch, so the transaction rolls back and the refusal writes nothing. The document is kept in a member `m_eRacun`. I write it only after the ledger, as the last step before `unit.commit()`. Writing it inside `writeInvoice` would leave a file behind if the ledger failed.

File cleanup is the awkward part, because the filesystem does not roll back. If `zapisiUIzlaz` succeeded but commit throws, I remove the new file, but only when the row was appended. For an edit, the file probably has the same name as the existing one (it is derived from the invoice). Deleting it would lose the previous valid document, so I leave it, though it may now hold the newer content. When an edited invoice stops being an e-invoice (previous `ERACUN` non-empty, now not), I remember `datotekaRacuna(red)` in `m_staraDatoteka`. I delete it only after commit succeeds, so a failed store keeps the old file alongside the unchanged row. Both members are reset at the start of each `store` call so state from an earlier call can't leak in.

The header needs the new members and declaration, `<optional>`, and the e-invoice include, plus two sentences in the class comment describing the contract. The `.cpp` needs `data/lookups.h`, `eracun/izlaz.h`, `invoicing/eracunracuna.h` and `<QFile>`. The KUPCI `ERACUN` mark comes from the customer form, which has its own test for the "Prima e-račune" checkbox.

Tests should pin down several cases:
- a customer marked for e-invoices gets an outbox file and `ERACUN` set to zapisan;
- an invoice with obstacles is refused with the reasons, and no row, counter increase, ledger entry or file appears;
- editing a sent e-invoice throws and changes nothing;
- an edit that removes e-invoice status deletes the old file only on success;
- a copy of a storno has no `STORNO_OD`;
- a failure after the file is written leaves no file for an appended invoice.